The rent desk and the keep desk each carry their own copy of the ticket-printing plumbing: the reissue and printer-reset buttons, the printer port opened when the form is built and closed when it goes, the loop that prints the rows and collects the ones that failed, and the status message. The copies have already drifted. For example, the two desks word the reissue failure message differently. Ticket handling should behave the same on both desks and live in one place, so that a fix to printing or to failure reporting reaches both forms together.

Both forms work the same way today. The constructor creates m_bbtReissue and m_bbtPrinterInit, gives them ClickFocus and adds them to the bar. It then opens m_printer at the end, and the destructor closes it. Each form has a private printTickets that calls the form's own print function row by row. The rent form uses PrintRentTicket(m_printer, ticketOf(row)) and, on failure, collects ColRentName into m_printFailures. The keep form uses PrintKeepTicket, collects ColKeepNo into a local list and reports at once. bbtPrinterInitClick just calls m_printer.reopen(), and cptFlotec hands out the printer.

The copies differ where nothing should make them differ. The rent form clears m_printFailures before TfrmEBI000::bbtSaveClick, lets AfterSave print the fresh rows, and afterwards reports with the "프린터를 확인하고 재발급하십시오" wording. On reissue it uses the shorter "프린터를 확인하십시오". The keep form always uses the reissue wording, because its printTickets reports for both paths. Two separate copies of the same duty are the cause.

I'll move this into one owned object that holds the printer, the two buttons and the failure list, created with the ticket noun, the reissue button text and two callbacks. One callback prints a row; the other names a row for the failure message. Parenting it to the form means Qt deletes it, so both destructors can become default, provided its own teardown closes the port. Putting printTickets into TfrmEBI000 is the obvious alternative, but that base class serves other desks with no printer at all, and it would still need the per-form print function and label column. The form-specific parts really are just those two things, so callbacks fit. The click handlers stay on the forms because their row guards differ: isNewRow(row) on the rent desk, and ColTemp not equal to "Y" on the keep desk. After the guard they only call reissue(row) and reopenPrinter().

The timing matters. On the rent desk, printing happens inside AfterSave while the base save runs. Failures must therefore accumulate across that call, be cleared before it, and be reported afterwards with the reissue hint, whether or not the save returned true. That matches today's order. On the keep desk, printing stays inside the successful branch and is followed directly by reportFailures(true). The order of buttons() is relied on: index 0 is reissue, index 1 is printer reset. ButtonUsable also needs the reissue button through reissueButton(). The key-binding block further down in the rent constructor takes a QAbstractButton and may reference m_bbtReissue, so it still needs a look. The object names bbtReissue and bbtPrinterInit, and the "프린터초기화" text, should probably carry over, since other code or tests may find the buttons by name.

Beyond the two forms, the headers swap the TicketPrinter include for the new one. They drop printTickets, the two button members, m_printFailures and m_printer in favour of a single m_tickets pointer. cptFlotec keeps its signature and returns m_tickets->printer(), so callers of it are unaffected. Opening the port must stay tolerant of a missing printer, as the existing comments promise.

A test should pin down several things. A failed print on save lists the right column value (rent name or keep number) with the reissue hint. The failure list starts empty on each save and each reissue, so names do not leak between runs. Reissue on a new or unsaved row prints nothing. Printer reset reopens the same printer that cptFlotec returns. The buttons keep their text and object names on both desks.